The main window still builds its operations list by assigning fields one by one onto a specification object, while the other lists and forms in the program are moving to a single declarative description in which the browse part (tip, table, tabs, format, columns, search, form, sorting, totals, visible rows) is grouped apart from the window-level settings. The main window should follow the same shape, and its list description should be reachable outside its own file. After a called window closes, the list should refresh through the list's own refresh path. On opening, the shared list-window setup should run before the main window's own work.

Today `operacioList()` sits in an anonymous namespace and returns a `ListSpec` filled step by step: procedure, title, `listTip`, table, tables, tabs, format, columns, search columns, the `UpdateOperacio` form, header sorting, three totals for `LOC:SI`, `LOC:SE` and `LOC:BAL`, 18 visible rows, and a non-modal flag. In the other files the specification types are being replaced by declarations built with designated initializers: `FormDecl` and `LookupDecl` there, and category lists returning a declaration whose browse settings sit in a nested `.browse` group. The main window is the last list still on the old flat shape, so it has to move too.

I turn the function into one returning a `ListDecl` built in a single initializer. Procedure, title, the set of tables to open and `modal = false` stay at the top level; tip, table, tabs, format, columns, search columns, form, header sort, totals and visible rows go under `.browse`. The old `listTip` becomes `.browse.tip`. Designated initializers must follow member declaration order, so I need to check the declaration type's member order. The values themselves carry over unchanged: the same format and search strings, the same six columns, the same three totals with `Balance:` only on the last. I keep the comment about exact sums over the whole view beside the totals. I also take the function out of the anonymous namespace and reopen that namespace just after it, so `text()` and the other helpers stay internal. That gives it external linkage, probably so tests or other code can inspect the declaration as they now can with `cuenBancForm()` and `operacioForm()`; it presumably needs a declaration in the header, which I still have to add or confirm.

`callWindow` currently runs the call and then calls `fillPage()` and `reloaded()` directly. Reaching into those two steps means the main window copies part of the list's refresh logic, and any future change to that logic would skip it. I replace them with `list().refresh()` so the refresh goes through one place. I still need to confirm that `refresh()` covers at least what `fillPage()` plus `reloaded()` did, and in particular that the totals are recomputed.

`MainWindow::opened()` overrides the list window's opening but never calls the base. With the list now described declaratively, the base's `opened()` probably handles list setup for the declaration, and skipping it would leave the main list without that setup. I call `ListWindow::opened()` first, then open Default, Lineas and configur so their files exist, then switch the toolkit to Spanish as before. The order matters. If the base fills the list before the toolkit language changes, anything it builds from toolkit strings stays in the old language, so I need to look at what the base does there.

An aggregate initializer cannot hold statements, but this declaration never needed any; everything in it is a constant or a `ValueSource` expression, unlike `cuenBancList`, which first computes a `saldo` local. Nothing else in this file refers to `ListSpec`, so no other code here needs the old type.

A test should build the declaration and check it: procedure `BrowseOperacio`, table Operacio, one tab keyed on `ope::KEYFECHA`, six columns in order, three totals with the balance as income minus expense, 18 visible rows, non-modal, and `UpdateOperacio` as the form. A second test should open the main window, run `callWindow` with a call that inserts an operation, and confirm that the rows and the `LOC:SI`, `LOC:SE` and `LOC:BAL` totals show the new record.